When execution history is groomed, a dead runner's leftover test process groups are ended only as part of reporting that dead execution. If an earlier dangling execution's report fails to send, grooming stops before the leftovers are ended, and stray test processes keep running. They should be ended regardless.

GroomExecutionHistory walks kGroomTable and, for every past execution other than id_, calls EndLeftoverGroups inside the same loop that logs the dangling execution and sends its metric. When a send fails for one execution, the function probably returns its error before later executions are reached, so their process groups are never ended. The fix is to end leftovers in a separate first pass over kGroomTable, calling EndLeftoverGroups for every id except id_ with its lastUpdatedMs. The reporting pass then follows and no longer calls it. A lookup error from GetExecutionsByState is still returned at once in either pass. This is simpler than catching send failures mid-loop, and ending processes does not depend on metrics at all.

The test adds a "cannot-report" running row and makes the RecordingMetrics client fail sends. GroomExecutionHistory then returns false. The test still expects the child to die, the "dead" groups to be emptied, and the "Ended 1 test process(es)" log line. The check on the metric names goes, since no send succeeds.